The temporary chart bitmap is saved at a fixed name, often in a shared folder, by its own one-off code: a scratch file, a hand-written write loop and a rename. The general save routine cannot do this job, because it always treats the name the way opening it for output would: it follows a symbolic link there and writes in place when the file has other hard links. The save routine should be able to replace the entry at a name outright, whatever it is, so the bitmap and similar program-owned files can use it instead of duplicated code.

Today the PendingSave constructor always runs resolveSaveTarget on the name, which treats it the way opening it for output would. It then opens the old file and sets m_inPlace when st_nlink is above 1 or keepAccess refuses. That is right for a user's document, whose links should survive a save. For a file the program owns at a fixed name, it means a link someone leaves at that name decides where the bytes land. That is why saveTempBitmap keeps its own mkostemp-and-rename code. Meanwhile the stream writer has its own writeAll loop and the save code uses writeEvery, so there are several copies of "write every byte".

I'll add a SaveName choice to PendingSave and both safeSave overloads, defaulting to Followed so every current caller keeps its behaviour. In the Replaced case the constructor skips resolution and the old-file checks entirely. It stores the target as given and goes straight to makeNewFile, so the commit's rename swaps the directory entry and never writes through it. That covers symbolic and hard links alike. I prefer this to opening with O_NOFOLLOW, which would still truncate a hard link's shared file. Unlinking and then creating with O_EXCL is also worse, because it leaves a moment with no file or a half-written one. An empty target still fails with ENOENT, as the header promises. A folder at the name makes the rename fail rather than being replaced. saveTempBitmap then becomes a single call with mode 0600, mapping the error through fileError.

While here, I'll move the write loop into one shared writeAll helper. The save path passes it saveCalls().write so the existing call hooks still see every write, and copyOver uses it too. The stream writer calls it without a hook. Its EAGAIN-polling behaviour for non-blocking descriptors needs to carry over into the shared helper, which I still need to confirm.

Tests should pin down several cases. A symbolic link at the name is replaced by a regular file and its target is untouched. A hard-linked name gets the new bytes while the other link keeps the old ones. An empty name gives ENOENT. A directory at the name fails. A Followed save still writes through links as before, and an injected write failure still surfaces through the save's error.